The test harness starts several helper programs: weston, the session dbus-daemon, the desktop script, programs inside the desktop, and the program under test. Each one is launched, waited on and stopped in its own slightly different way. Some run in a process group that gets torn down, and others are only terminated or killed directly. The headless Wayland compositor is one of the helpers using the older shared start/stop helpers. It should be started and shut down the same way as the others. When it fails to come up, its early error output and the tail of its log should still be reported. Stopping it should leave nothing running behind.

Today `WaylandCompositor` owns a `QProcess`. It gives it a copy of the system environment with `XDG_RUNTIME_DIR` pointed at the private runtime folder and `DISPLAY` and `WAYLAND_DISPLAY` removed. It sends standard output to the null device and launches weston through `startProcessGroup`, which lives with `ProgramRun`. It then waits up to 5000 ms for the start and polls in 50 ms steps, within a 20000 ms deadline, for the socket file to appear. If weston ended or the socket never appeared, the failure message is weston's standard error read from the pipe followed by the last 2000 characters of `weston.log`. The destructor calls `stopProcessGroup`.

The other helpers are being moved onto `testsupport::ProcessGroup`. `DesktopSession`, `AccessibilityBus` and `ProgramRun` all build one from a command vector and an environment vector, and `DesktopSession` now provides `commandOf` and `environmentOf` for the Qt-to-std conversion. `startProcessGroup` and `stopProcessGroup` are going away from `ProgramRun`, so the compositor can't keep using them. It should depend on `desktopsession.h` for the two converters instead of on `programrun.h`. Wrapping a `QProcess` myself would only bring back the split I'm removing.

Standard error is the awkward part. With a `QProcess` I could read the pipe after the fact. With the group I'll have its standard error written to a `weston.errors` file in the runtime folder and read it back with `testsupport::readFile` when building the failure message. Standard output stays discarded. The rest of the logic stays put: `started()` replaces `waitForStarted`, and each poll step becomes `waitForExit(50ms)`, where a value in the optional means weston has exited. The 20000 ms deadline, the socket check and the log tail are unchanged.

The runtime folder now reports its path as a `std::string` and hands out file paths through `file()`. So I'll add a small `runtime()` accessor that returns the path as a `QString`. It feeds `XDG_RUNTIME_DIR` in both the constructor and `sessionEnvironment`, the `--log=` argument, the socket path and `log()`. I'll build the socket path once as a local rather than repeating the join inside the loop.

The destructor becomes defaulted, on the assumption that destroying the group tears the whole group down the way `stopProcessGroup` did. I'll confirm that in `ProcessGroup`'s destructor before relying on it. The header also needs work: `m_process` becomes a `std::unique_ptr<testsupport::ProcessGroup>`, `runtime()` needs declaring, and the type of `m_runtime` has to match the new folder class. I'll also check the early return near the top of the constructor, which probably covers weston not being installed. Since `m_process` then stays empty, the defaulted destructor copes with that, but nothing else should dereference the pointer on that path.

A test should pin down three things. A working weston yields an empty failure and a usable `sessionEnvironment`. A weston that exits at once produces a failure message containing its error-file text and the log tail. Once the compositor object is destroyed, no weston or helper from its group is left running.